Two layout problems show up in the windows. In the parameter sheet, the tab row cannot show every page title in full. When there are many pages, titles get cut or tabs run past the edge of the window. Every tab should be visible with its whole title. The row holding the selected tab should sit next to the page, the way classic multi-row property sheets behave, and clicking a tab must still select it. In the status bar, the hardware part has a fixed width that is too narrow for a string like "MOR2X HW(4.1) 24V W-12345678", so that text is clipped. It should grow to fit.

The status bar currently places its edges with fixed offsets back from three quarters of the width: the prompt part ends 140 px before that point, the hardware part 60 px before, and the connected LED 30 px before. That leaves 80 px for the hardware text no matter what it says. The bar's height is also fixed at kStatusBarHeight, so a larger font could clip text vertically as well. The parameter sheet uses a plain QTabBar. With many pages it either scrolls or squeezes tabs. It still flags tabs whose rect is narrower than text plus PM_TabBarTabHSpace, but nothing checks whether a tab bar runs past its window.

For the status bar, I'm making StatusBarPartEdges take a hardware width, defaulting to a minimum of 80 so existing callers keep the old split. A PartEdges member on CLedStatusBar works out the width from the font and the current hardware text: the text advance plus the margins and frame lines, but never below the minimum. paintEvent uses PartEdges instead of the old edges. The error LED edge stays at three quarters, so only the parts to its left move. The height becomes the larger of kStatusBarHeight and the font height plus the frame. I'm keeping the geometry as a free function so it can still be tested without a widget.

For tabs, I'm writing a CMultiRowTabBar that wraps titles into rows and reports heightForWidth, so the dialog's layout gives it room. Relying on QTabBar's elide or scroll options would still hide text. The row-splitting rule goes into a free function, SplitTabRows, that takes tab widths and an available width and returns the index where each row starts. A row may fill the width exactly. A tab wider than the whole row gets a row of its own rather than looping or being dropped. An empty list gives no rows. When the selection changes, the selected row moves to the bottom, next to the page, as in Win32 property sheets. Because the tab positions differ from QTabBar's own tabRect, the bar exposes TabRect. Mouse presses have to be hit-tested against those rects too, or clicks would select the wrong tab.

CParamSheet's member and forward declaration switch to the new class. The window layout test uses TabRect when a bar is the multi-row kind. It now reports a bar that runs past its window and a tab cut by its bar's edge. Since InWindow is needed earlier, I'm moving it up. Whether the KELM list column exception still needs to exist is a separate question, though its removal rides along with this change.

The tests need to pin down the following. The hardware part's room, the gap between the prompt and hardware edges, holds its text plus 8, and is at least the minimum for both an empty string and the long hardware string, with the error LED edge staying at 600 for an 800 px bar. SplitTabRows is covered by a small table of cases. For a 22-tab bar at 400 px, which must need more height than at 4000 px: every tab lies inside the bar, is wide enough for its title, and overlaps no other tab. For selections 0, 11 and 21, the selected tab's bottom is the lowest of all tabs. Finally, a synthetic press at the centre of tab 5 selects index 5.